Today the saved-signals window treats any record the current board cannot reach, such as an amplitude above 10 V or a frequency above the present sample clock, as corrupt. It erases the operator's whole file, even in the middle of Apply. Board limits should never destroy saved signals. Apply should use the nearest reachable value and say so. The window also needs to cope with a real file shared by several instances or damaged outside it. It should not silently overwrite other programs' changes. It should not write over a file it cannot read or that is too large. It should refuse a save when the list is full, and refuse names the file's code page cannot hold.

At present `IsValidRecord` takes the host's `MaxSampleClock()`, so whether a record is "valid" depends on the board that happens to be chosen. The same check runs when an entry is shown from `ListClick`. When it fails, the store is discarded: the file is emptied, message 18 appears, and a copy is kept. Apply has the same coupling. A record shown while a fast board allowed 50 MHz stops after the amplitude step once a slower driver is chosen, and the store is erased. The parameterised bad-record cases even use "amplitude 10.5" and "frequency above the clock" as examples of corruption. That is the root of the problem: board limits are mixed up with damage to the file.

I want validation to cover only what is wrong with a record on its own terms. That means a polarity of 3, a negative amplitude, or a frequency that is not a number. So `IsValidRecord` loses its clock argument. Board limits move to Apply. The host will offer `AmplitudeLimit()` and `FrequencyLimit()` instead of `MaxSampleClock()`, plus `Notice(text)` for telling the operator. Apply sends the lower of the record's value and the limit, and passes each reduction as a notice, for example "15.0000 V is beyond this board: 5.00000 V applied instead". The file keeps the record's own values, the list stays as it is, and the store stays valid. I could have kept erasing and only improved the message, but a record saved on a 10 V board is not broken just because a 5 V board is attached now. A limit of 0 means the driver has not reported its limit yet. In that case the record is applied unchanged and no notice is given. The boundary test with a 1e8 frequency keeps passing because it no longer compares against any clock.

Names are a separate issue. Records store names in Windows-1251, so Cyrillic takes one byte per letter and 29 letters fit. Characters outside the code page, such as Japanese, cannot be stored. `NameEnter` should check the name first and, when it cannot be represented, leave the record alone and show one message: "The name can hold Latin and Cyrillic letters, digits and common signs only." A name like "Пила №2" has to survive a round trip.

The rest of the work concerns the file as something shared. Two windows opened on the same path must not clobber each other. If A saves and closes, then B closes untouched, A's record stays and B shows nothing. That means tracking whether this window has unsaved changes. Close should only report, to stderr, a change that was really lost. When a write finds the file changed since it was read, the window should warn under the "Attention!" caption, re-read the file, and let the next save extend what is actually there. I need to make sure the list ends up showing the re-read records.

Next, an unreadable path, such as a directory, gets one Warn saying "<path> cannot be read". After that, Save and Close must stay silent and never write to it. A file too large to hold at most 16384 records, for example a sparse 2 GiB one, is refused based on its size alone. The operator is told it "holds more than 16384 signals" and the file is left byte for byte as it was. A store that already holds `kMaxSignalRecords` refuses Save with a message instead of growing. The store layer has to report these cases through distinct return codes (-3 and -4 on open and write), and I still need to check those codes in the store itself.

The tests should pin down the following. Applied steps are clamped, with the exact notice texts. The file bytes are unchanged after a clamped Apply. A zero limit means no clamping. The new intrinsic bad-record cases still erase the file and keep a copy. The unrepresentable-name refusal works. And each file scenario holds: untouched second window, changed meanwhile, unreadable, oversized, and full, including the dialog counts and the untouched file contents.